The Language menu is the only menu whose items have no keyboard access keys. Every other menu title and item can be reached with Alt and a letter, but the language entries can only be clicked or arrowed to. That is inconsistent, and it makes switching language by keyboard awkward. The language entries should get access keys like everything else. Saving all language files must still work on the real file names, not on the displayed menu text.

Today MarkMenuAccessKeys takes the language menu as a second argument and skips it. The language items' texts are file names, and other code reads them back as written. The clearest case is OnSaveAllLanguages, which builds its list of names from each language action's text() and passes it to SaveAllLanguageFiles. If I let MarkAccessKeys put an ampersand into those texts, that list would carry the markers. The save would then probably target the wrong files.

So the displayed text and the file name need to live apart. FillLanguageMenu already has each name in hand when it creates the action, and the triggered lambda captures name directly, so choosing a language never depends on the text. I'll keep a parallel QStringList, language_names_, in the header. I'll append to it next to language_actions_ and clear it wherever language_actions_ is cleared in BuildMenuBar, so the two stay in step across rebuilds. OnSaveAllLanguages then passes language_names_ straight through. An alternative is stripping ampersands from text() on the way out, but that breaks on a file name that really contains one. Storing the name in the action's data is not possible either, because setData already holds the numeric id. With the exception gone, MarkMenuAccessKeys loses its second parameter, and BuildMenuBar no longer needs a local for the language menu.

Some things still need a look: any other place that reads a language action's text(), for example checking the current language or comparing names, should switch to the stored name too. A test should build the menu and check that the language items now carry access keys. It should check that language_names_ matches the unmarked file names, in order and in count, after a rebuild. It should also check that saving all languages receives those plain names.